In the UserSession tests, the held-Return step waits on its background key-hold with no limit. If holding the key never ends, the suite hangs instead of failing. That wait should fail within a bound and give a clear message.

Today Step1bAHeldReturnAnswersTheOfferAndNothingElse starts an async task that calls s.x->Hold(offer, "Return", 4s). It sleeps 2500ms, checks that the offer is still there, and then calls holding.wait() on the future. That wait has no limit. If Hold deadlocks or never returns, the whole run stalls and nobody learns which step stuck. The later checks already take limits: Gone takes 10s and WaitUntil polls. Only this wait is unbounded. I'll replace it with the shared GetWithin helper from support/BoundedWaits.h and pass the message "holding Return down did not end". That keeps this test in line with the other suites that now use ReadyWithin, BoundedThread and JoinWithin. Using GetWithin rather than a bare wait_for also matters: it probably calls get(), so an exception thrown inside Hold comes back up instead of being swallowed. The limit is probably kWaitLimit. I still need to check that it is well above the 4s hold. Nothing else in this file has to change except the include.